Export failure messages only say "can't open '<path>'", even when the file opened fine and writing it failed, such as on a full disk. The message should report the system's reason and say whether opening or writing failed, so that users can tell a missing directory apart from a full or size-limited device.

Right now Export3DS_write reports the same "can't open '<path>'" text for a missing directory and for /dev/full, and the status text mirrors it. The same holds for the LWO/C4D, RIB and chunk-file paths. /dev/full opens without trouble, so that message is wrong: the failure happens on write or flush. The fix is to keep errno from the failing call and choose the verb from where it failed. That gives "can't open '<path>': <strerror> !!!" or "can't write '<path>': <strerror> !!!". The shared reporting code probably needs this, not each exporter on its own, so every format prints the same wording.

In this test I'm pinning down two things. A missing path reports "No such file or directory" on stderr and in ViewGetStatusText, the same text in both places. /dev/full reports "can't write ... No space left on device" and still exists afterward. The LWO, RIB and global export tests expect the matching text. For RIB, a regular file over the size limit should report "File too large" and leave the directory empty.